When data arrives in the relay store, transfers waiting on it are not told and only move forward on their own schedule, so relayed transfers stall or lag. Waiting transfers should react as soon as relay data lands. The relay store should also stop cleanly when the service double shuts down.

The ServiceDouble constructor wires up the control, auth, echo and other route handlers. m_relayStore and m_transfers are both members, but nothing links them. When relay data comes in, the transfer side is not notified, so a transfer waiting on that data probably stays blocked until some other event or timeout wakes it. The simplest link is an arrival callback on the relay store that calls m_transfers.wake(). That keeps the store unaware of transfers, with the service double doing the wiring. Making transfers poll the store would add latency and churn.

Capturing this in the hook means the callback must not fire after teardown starts. So shutdown() also has to stop the relay store. I put it after m_transfers.shutdown(), which matches the existing order, though whether a hook can still fire late still needs a look. setArrivalHook and RelayStore::shutdown need to exist in the store. A test should check that a transfer waiting on relay data resumes right after the data arrives, and that shutdown completes without hanging.